When the session starts, it copies the setup description it has just read (SETUP.INI, or UNSETUP.INI in uninstall mode) into the work folder. If that copy cannot be written, for example because the disk is full or access is denied, nothing is reported and the run carries on without the copy. That failure should be a fatal error. The message should name the file and give the reason, with a hint to free space when the disk is full. Without the copy, later steps such as finishing an interrupted uninstall have nothing to fall back on.

Right now, when `read.ok()`, `Session::start` calls `kv::file::WriteWhole(descriptionCopy, ...)` and ignores whatever it returns. The uninstall check that follows then tests `QFileInfo::exists(descriptionCopy)`. A write that failed can therefore make it look as if the run had been killed in its last steps, so `TidyInstallerFolder` runs and the "not present" message is produced. That is the wrong diagnosis: the description was read successfully, and only its copy is missing. In the other files, `Runs::beginUninstall` reads `s_.descriptionCopy` to keep a copy of the record, and it now stops the run when that copy cannot be written. The work-folder copy needs the same care.

I'll write through `kv::file::WholeFile` so I can check open, write and commit one by one and still get `errorNumber()` and `diskFull()`. On failure I add the fatal "ini file read failed" heading, the native path of `original`, and `ErrorText` built from the errno. If no errno was recorded I fall back to `kAccessDenied`. The disk-space hint is added only when `diskFull()` is true. The uninstall tidy-up branch becomes the `else`, so it runs only when the copy did not fail.

A test should make the work-folder target unwritable, perhaps by putting a directory at that path. It should then expect the fatal text and check that `TidyInstallerFolder` does not run.